The kernel library still uses the name "qorhost" for its C++ namespace, its include directory and its C API prefix. That is the same name as the command-line host program built on top of it, so the two are easy to confuse. The library should carry its own name, "qorkernel", everywhere it is referenced. The host, the test fixtures and the benchmarks should go on building and behaving exactly as they do now.

Today the host source calls qorhost::defaultModulePath, maps the pool setting text to qorhost::PoolMode, reads qorhost::PoolStats from the kernel, and loads the module through qorhost::LoadedModule::load. The kernel library is being renamed to qorkernel: its namespace, its headers under qorkernel/, and its C API types, functions and constants (for example qorkernel_kernel_create and QORKERNEL_POOLS_CHECKED). Every reference in this file therefore has to move to the qorkernel namespace, or it stops compiling. Leaving a namespace alias behind would keep the two names tangled, and separating them is the point. The rename is mechanical, so the logic must not change. An empty or "production" setting still yields production, "checked" yields checked, anything else yields nullopt. poolFaults still returns nothing unless the pools are checked.

Some things deliberately stay "qorhost" because they belong to the program, not the library. These are the QORHOST_POOLS environment variable and the "qorhost:" prefix on error messages. Renaming those would break users' existing settings. The same sweep has to cover the host header, the info command, the test fixture, the benchmark ModuleHost and the C API wrapper, and the build's include paths probably need a look as well. The existing tests are enough to pin this down: the module still loads and checked pools still report bad frees and live blocks. A small poolModeOf test covering "", "production", "checked" and an unknown string would guard the parsing.